The search session class in the roll tool is the odd one out in how it names its data members: every field carries a trailing underscore, while the newer engine-side code, such as the screen used by the side-by-side SQLite tests, names its members plainly (database, list, request). Reading the two together is jarring. I'd like the session's members named the same way as the rest of the project, with no change at all to what the session does, what it prints, or its public interface.

Today SearchSession keeps its state in seven private members: location_, database_, list_, catalogue_, indexFile_, previousHandler_ and messageShown_. The constructor installs a message-box handler whose lambda writes one stderr line and sets messageShown_. The destructor resets the catalogue, list and database in that order and then restores previousHandler_. Run, OpenData, Catalogue, RowSurname, RowEntry and ForEachRow all reach the members through those underscored names, and the header's inline accessors IndexFile, List, Database and MessageShown return them.

The need is purely one of consistency. The engine screen written for the benchmarks and tests constructs plain members named database and list and fills a plain request, and the test reaches into engine.list directly. Having one class with a suffix and its neighbour without one makes the code harder to scan. I want to settle on the unsuffixed form because that is what the new code uses.

The approach is a mechanical rename in both the header and this file, keeping every statement otherwise identical: the destructor's reset order, the SetRowsPerPage call with kLargeFontRowsPerPage, the RunFind call with a null third argument, the FinishPendingWrites before checking for kNoData, and the exact problem text about the roll's files not opening. I considered renaming the accessors instead, or adding an m prefix, but the accessors are the public surface other tool code calls, and an m prefix would just trade one convention the project doesn't use for another.

The risk in dropping a suffix is name collisions. C++ is case-sensitive, so the member functions List, Database, IndexFile, MessageShown and Catalogue do not clash with list, database, indexFile, messageShown and catalogue. The bigger worry is shadowing by locals or parameters. In the parts of the methods I'm touching, the locals are surname, given, request, outcome, files, error, span, r, line, remaining, rows and i, and the parameters are options, dataDirectory, whole, row and visit. None of these collide. The beginning of Run, where the surname and given name are split out, still needs a look for anything called location or list. The message handler lambda captures this and assigns messageShown, which still resolves to the member.

Anything outside the class that touched these members would break, but they are private, so the header and this source file should be the whole of it. I'll still check for friend declarations or tests that poke at the old names. The comment about each message going to stderr stays with MessageShown. The comment on IndexFile stays too.

As for testing, there is no behaviour to pin down beyond what already exists. The build has to succeed with no new shadowing warnings, and the existing tool tests should pass unchanged. In particular, they should confirm that a search whose data can't be opened still reports the directory followed by the same text. They should confirm that a shown message still makes Run return false. They should confirm that ForEachRow still stops after ResultCount rows even when the list keeps offering pages. If any of those shift, the rename has touched something it shouldn't have.